The static capture window names its data by whatever the channel and I/O boxes show at the moment, not by what was actually captured or loaded. If someone changes a box after a capture, or the access level changes the lists, saved files and axis labels name the wrong signal. A file saved before any capture, holding only settings and names, is rejected on load instead of simply restoring those settings. Saved data should carry the names it was taken under, and a settings-only file should load its settings and names and draw nothing.

Today `captureToSave` builds `capture.names` straight from the boxes' `currentText()`. For the VR family that is the CH1 to CH4 boxes interleaved with their IO boxes; for HXQ it is CH1 and CH2 only. The values saved next to those names are `dataCH1`…`dataCH4` and the widened IO states, which belong to the last capture or load. Nothing ties the two together, so a box touched after the run changes the name without changing the data. The boxes can also change under the user. Another access level drops entries from the lists, and a family change refills or empties the IO boxes.

The cure is to remember which box indices the held data came from and name each trace from that. `traceName(t)` does this, backed by `dataChoices` and `dataFamily`, and uses trace order: CH1 to CH4 are 0 to 3, IO1 to IO4 are 4 to 7. I could instead lock the boxes after a capture or save their text at capture time. Locking would get in the way of choosing the next capture. Storing text would freeze the language, and the labels must follow the language shown now. Storing indices and looking them up in the catalogue keeps both right. Before any data, `traceName` falls back to the box's own text, so saving settings with no capture behaves as before. For the save, I map the VR names as `traceName(0), traceName(4), traceName(1), traceName(5)` and so on, which keeps the CH/IO interleave the file format already expects. HXQ uses `traceName(0), traceName(1)`.

On load, `requireValues` currently runs on every parsed file, so a settings-only file fails it. I first check `CaptureFiles::holdsNoValues` and skip `requireValues` for such a file. Its settings and names are still applied through `applyLoadedCapture`. Then `dataChoices` is cleared and `removeAllTraces` runs, because no data stands behind any trace and a stale curve under new names would mislead. Any other file must still hold every trace whole. After it loads, `dataChoices` becomes `boxChoices()` as the loaded entries set them, and `dataFamily` becomes the file's family. The sampling path sets the same pair, but only when a run ends drawn. Loading also replaces the window title with the file name, so `linkLostShown` must be reset there. Otherwise a later reconnect would reset the title over the file name.

The error paths in `quickChangeSave` and `refuseQuickChangeForHxq` each repeat "write to the command file, else show a box". I route them through `tell`, the same helper the other reporting paths use, so the wording and fallback live in one place. This file then no longer needs `QMessageBox` directly. Elsewhere, axis labels in `drawTrace` and `relabelTraceAxes` must also go through `traceName`. A family switch in `followSession` must clear the data and `dataChoices`.

A test should pin a few behaviours. After a capture, changing a box and saving must still write the captured entry's name. A settings-only file must load without error, apply its names, and leave no trace or extra axis on the plot. A full file that is short of samples must still be refused. The HXQ save must write exactly two names, and a language switch after capture must relabel the axes in the new language.